The toolbar image state is kept as bare integers: 25, 26, 47, 48, 5, 6, 7, 8 and others. Loader, run, startup and open-score code assign these numbers, and the tests compare against them. Nobody can tell from reading a check like `imgMode.picture == 6` which picture is meant. Mistakes such as pairing an enabled image with its disabled twin go unnoticed. I want every picture assignment and every expectation to say which image it means by name.

Every place that sets a control's picture, except the hand image, uses a magic number. EnableAfterFailure restores 25/47/29/5/8. LoadNextLevel sets 6 and 7 while busy. SetRunControlsEnabled toggles between pairs like 25 and 26. Form1_Load seeds the disabled variants and the metronome frames {12, 13, 12, 11}. The hand image was the HandMode value itself, after HandMode had 3 added to it for a run. That mixed an option with an image index.

I'm replacing the numbers with named image identifiers: Start/StartDisabled, Play/PlayDisabled, Mode/ModeBusy, Stats/StatsDisabled and so on. I'm doing it everywhere at once, because comparing a named id with a leftover integer would either not compile or hide the mismatch. The hand choice moves to a separate HandsInForce flag, and the picture is derived through HandImage. That way HandMode keeps its meaning during a run. In this loader test, the success path must expect ModeBusy on imgMode. The failure path must expect each control back on its enabled image: Start, Play, Options, Mode, Stats. The mode-cycling test elsewhere probably needs its expected values restated in the new type too.